Every status read the local web server answers allocates on the heap, several times per request. This happens even when the request looks exactly like the one before it. The server answers status polls all the time, so this churn serves no purpose. A status read should stop allocating once the serving loop has answered one like it. The reply text must stay byte-for-byte the same, and no part of one reply may carry over into the next. The benchmark for this path should measure what the server actually runs. It should also cover a runtime with a pairing code pending, because its status carries more fields.

Right now the benchmark builds a `web::Router` through `router_of`. That is a lambda that copies the shared web state and calls `web::handle`, which returns a fresh `Reply`. `web::answer(request, kPort, router)` then composes a new `std::string` on every call. The serving loop works the same way. It passes the returned string to a local `write_all` and keeps nothing between connections, so the status record, the reply body and the response text are all rebuilt from scratch each time.

The cause is that every layer returns by value. My plan is to keep the allocating `answer`, `handle` and `compose_reply` for the tests and callers that want them. Next to them I'll add reuse variants. A `ReplyRouter` writes into a caller's `Reply`. An `Exchange` holds the scratch text, the reply and the response text, and gets cleared but never freed. A `handle` overload writes into the `Reply` plus a `StatusRoom` that holds the `StatusView` record and the `PairingView`. `serving_router` wraps that room so the serving loop owns one per loop. It is not for concurrent use. `answer` returns a `string_view` into `exchange.text`, which stays valid until the next exchange. I considered just reserving capacity inside the old `Router` path instead. That doesn't work, because a by-value `Reply` is dropped after each request, so there is nothing left to reuse.

There are edge cases to handle. The first request still allocates, so the benchmark has to do a warm-up `answer` before it reads `allocation_count()`. A pending pairing code adds the code and its expiry to the status. To exercise that, I'll add `pending_runtime()`, which calls `runtime::begin_pairing` once and aborts if it fails. The benchmark gets a second argument and runs over all four combinations of request and pending code. The serving loop switches to `core::posix::send_all` and keeps one `Exchange`. Non-UTF-8 request bytes go through `exchange.scratch`.

The test belongs in its own binary with a counting operator new. For fresh, pending, paired with a long link id, and paired plus pending, under both curl and browser requests, it should do three things. The warm-up reply must equal `compose_reply(handle(...))`. The next read must allocate nothing. And a short reply after a longer one must not contain leftover bytes.